Several constructor declarations in this model header sit on a single line that runs past the line length the rest of the code keeps to. These are the ones for KSwimLayerModel, KVisualizerModel, KProgressBarModel and KCircleModel. The same problem shows up in sibling model headers and sources. This makes a formatting check noisy and the headers harder to read side by side.

I want these declarations laid out the way the formatter expects, matching the other model classes. Behaviour and signatures must not change at all.

Each of the four rectangle-based models declares its constructor on one line. The line holds the scene::SceneRuntime reference, the kit::meta::Object owner pointer and a long namespaced element type such as uKdSwimLayer::TkdSwimLayer or uKDControls::TKdCircleProgressBar. The namespaced type pushes the line past the limit. Nothing is wrong in what the code does; the layout just disagrees with the formatter's rules. Similar overlong lines sit in the file list and desktop icon models, the data source models, the text model source and the scene type template.

I break each declaration after the owner parameter and align the element parameter under the opening parenthesis. That is the continuation style the formatter produces and the one used elsewhere. I could shorten lines with a namespace alias or a using-declaration for the element types. The file already does something similar with using UKObject::KRectangleBase. But that changes names in the header for a purely cosmetic reason and would need to be repeated in every sibling file. A plain line break touches nothing but whitespace.

The edge to watch is that only whitespace moves. Parameter types, names, order, the overrides and the destructor declarations must stay byte-for-byte the same apart from line breaks, so the matching definitions still match. The same reflow goes into the other affected files in one go, so the tree formats cleanly as a whole. There is no behaviour to pin down in a test. What matters is that everything still compiles unchanged and that the formatter reports no further differences on these files.